Only the two host programs can register their compiled-in string resources today. The Orvana and Daviro plugins have no way to do it. Code outside each deliverable also cannot read a deliverable's resource table without registering it. All four deliverables should register at start-up, and each table should be readable on its own.

Right now the header declares just RegisterOrvanaHostResources and RegisterDaviroHostResources. Each one passes its table to RegisterModuleResources and returns the handle of the module holding that table. The kResources tables sit in anonymous namespaces. Nothing else, such as a test checking the built string tables, can reach them unless it goes through registration and its side effect. I'll declare a register function for each plugin next to the host ones. I'll also add four plain accessors returning const MODULE_RESOURCES&. I prefer that to making kResources extern: it keeps each table's internal linkage and gives one obvious entry point per deliverable. Because the header now names MODULE_RESOURCES, it has to include platform/kernel.h, where that type probably lives, instead of platform/types.h.

The host sources only need a one-line accessor each. The plugin sources still need their own tables and definitions of both functions, following the host pattern. I'll also adjust the header comment: the handle it returns is the caller's module. A test should confirm that each accessor returns the very table that its register function registers. It should also check that the returned handle matches GetModuleHandleFromAddress on that table.